The form generator's "typical" shape is really a small dense dialog. It does not resemble the forms in the shared corpus, whose sizes, class mix, property counts and image data are quite different. So the end-to-end measurements run on unrepresentative input.

The "typical" shape should produce forms drawn to the corpus's figures, with COUNT files whose sizes spread around a median set by COMPONENTS. The current dialog should stay available under its own shape name on the command line.

Today the command-line tool maps the SHAPE argument onto TShape values by comparing it with ShapeName for each of flat, deep, panels, menu, radiogroups and typical. In the sketch code, shTypical is a mixed dialog built from a main menu, panels, a radio group and a group box. I am renaming that builder to a dialog shape and giving shTypical a new generator. The new one draws sizes log-normally around a median, picks classes by their corpus shares, adds font properties and embeds hex image data. Keeping the old layout as shDialog means existing measurements stay reproducible.

In this file, the loop over known shapes has to include shDialog, or "dialog" would be rejected as unknown. The usage comment needs to list dialog and say that for typical, COMPONENTS is the median size. ShapeName probably also needs a "dialog" entry, which I still need to check. A test should pin down that "dialog" parses to shDialog and that "typical" still parses to shTypical.